Building a large extensional relation is slow. Every tuple is sorted through per-column ranks for each rotated trie, even when the columns span narrow value ranges. On top of that, the column bounds get scanned again after the parser has already seen every value. Narrow tables should load faster and give identical tries.

Today sortTabTuple collects all tuples and replaces every value by its rank among the distinct values of its column. It then sorts and builds each of the arity tries from those ranks. addTuples also makes its own pass over the flat buffer to widen minVal and maxVal. When every column spans a small range, a tuple's offsets from the column minima fit into one key of a few bits. In that case a bitmap over those keys sorts the tuples and drops duplicates in one pass. I add a buildDense step that runs first. It fires only when the total bits are at most 40 and the bitmap is no larger than the tuples themselves, with a minimum of 1<<16 bits. It frees all, and each trie's bitmap layout fills the bitmap for the next rotation. If the condition fails, it returns false and leaves all untouched, so the sorting path still handles the wide cases.

Bounds have to cover every value, so I add an addTuples overload that takes lo/hi arrays. The callback can track those bounds while it parses, and the old overload computes them itself. Edge cases are zero-width fields, extreme INT_MIN/INT_MAX offsets, negative values, duplicates and arity beyond 64 levels. Tests should compare every trie against a set-based reference.